Parsing a server reply is slower than it should be. Every reply, up to 64000 bytes, is upper-cased in full before each parse, and the case conversion walks the text one byte at a time with a branch per byte. That makes it a hot spot. It should run much faster on large replies. The result must stay exactly the same, including for the two-byte Latin-1 letters à through þ, which convert to upper case while ÷ is left alone.

Right now CString::MakeUpper loops over m_str byte by byte. It tests each byte for 'a'..'z' and subtracts 0x20. When it finds kLatin1Lead with a following byte, it upper-cases that byte if it is in 0xA0..0xBE but not 0xB7, then skips past the pair. Because of the data-dependent branches and the index jump, the compiler probably cannot vectorise it. Most of the text is ASCII, so I want the plain-ASCII stretches to run through a tight loop without branches. My plan is to use memchr to find the next lead byte, upper-case everything up to it with the unsigned-wrap test (b - 'a') < 26 picking a 0x20 or 0 offset, and then handle the pair by hand and carry on two bytes later. I keep memchr here, even though the tokenizer is dropping its library searches for short cells and tags, because here the runs are long and the setup cost is paid once per run.

Edge cases: a lead byte at the very end with no second byte must stop the loop and leave that byte alone, and a string with no lead byte at all must stop the loop once its single run is upper-cased. I handle both with the end + 1 >= n check. Bytes at 0x80 and above in the ASCII runs give values of 31 and up and are not changed. A test should compare against the old behaviour on mixed input. It should cover lowercase letters, '@', '[' and '`' and '{' at the range edges, à and þ, the ÷ pair, a trailing lone lead byte, two adjacent pairs, and an empty string.